When a PNG whose pixels are all grey carries an RGB ICC profile, the optimizer still turns it into a grey PNG. A grey PNG cannot carry an RGB profile, so the profile is lost and the greys can look different from the original. That matters when the profile maps greys differently from sRGB, for example through a different tone curve. The wanted outcome: such images keep their profile and stay in colour. Images whose profile shows greys as an untagged file would, within one level, may still be written grey.

Today `transform_to_srgb` opens the embedded profile in a Little CMS context of its own, with a log handler that drops messages. It accepts the profile only if its colour space is RGB and its device class is input, display, output or colour space. That excludes device link, abstract and named-colour profiles, which do not describe pixel colours. Only then does it build a perceptual RGBA-to-sRGB transform. The class and colour-space test is written inline. The optimizer now has to ask the same question from a second place: does this profile describe RGB pixels? So I am moving that test into `describes_rgb_pixels`, and `transform_to_srgb` calls it. Its behaviour stays the same: same checks, same transform, same cleanup.

The need comes from the grey path. `check_greyscale` can mark an image grey, and `choose_colour_type` then picks a grey colour type. But the profile is kept when `keep_icc` is set and neither "-srgb" nor strip level 2 removes it. An RGB profile cannot sit in a grey PNG. I do not want to force colour for every RGB-tagged grey image, though. Many embedded profiles are sRGB or close to it, and for those, grey output shows the same thing and is smaller. So I need a yes/no answer to "would this profile show greys differently from sRGB?"

I could try to answer that by reading the profile's tags, such as tone curves and colorants. But profiles come in matrix/TRC and LUT forms, and that would mean reimplementing colour management. The direct answer is to convert every grey level the way "-srgb" would, with the same sRGB destination and perceptual intent. I build a 256-entry ramp of R=G=B=v, transform it with TYPE_RGB_8 (no alpha needed), and report a change if any output channel differs from its input by more than one level. One level of slack absorbs 8-bit rounding in the transform, so a true sRGB profile is not flagged. Any non-grey tint in the output also counts, because every channel is compared.

The edge cases all return false. A null pointer, zero size, or a size above UINT32_MAX returns false; the last matters because `cmsOpenProfileFromMemTHR` takes a 32-bit length. So do a failed context, a profile that will not open, a non-RGB profile (a grey profile fits a grey PNG anyway), a non-pixel device class, and a transform that cannot be built. The header comment promises that. Like `transform_to_srgb`, it uses its own context and the silent log handler, so nothing is printed and the process-wide handler is untouched. It frees the profiles and context on every path. `std::abs` probably needs `<cstdlib>`; the includes still need a look. The header needs `<cstddef>` for `size_t`.

Elsewhere, the optimizer gets a step after `check_greyscale` that fetches the kept profile and calls this function. It skips that step under "-srgb" or strip level 2. When the function returns true, it clears `is_grey` and sets `profile_needs_colour`. The encoder gets a `no_grey` setting so that both automatic mode selection and the posterized path avoid grey colour types; palette and truecolour stay allowed.

Tests should pin down three things. First, a built-in sRGB profile reports no change. Second, an RGB profile with a clearly different tone curve, such as gamma 1.0, reports a change. Third, a grey profile, a device link, truncated bytes and an empty buffer all report false. On the encoder side, grey pixels with `no_grey` set must end up as palette or truecolour, including the cases with a colour key and with translucent alpha.